When the skinned form's menu bar does not follow menu changes, opening one of its drop-downs can show separators first, last or doubled once items have been hidden or shown since the drop-down was built. Every drop-down should open with its separators tidied around the items visible at that moment.

TidyMenu today sets FTidyingMenu, guards its reset with a scope guard, and runs TidySeparators over every top-level item of the main menu. It only gets called when the form reacts to a menu change. With menu updates off, the skinned bar keeps the drop-downs it built, so hiding "关闭" between two separators leaves a doubled one, and hiding the first item leaves a leading one. I split the per-item work into TidyDropDown(Item), which does the FTidyingMenu flag, the guard and TidySeparators for one item. TidyMenu just loops over it. OpenMenuBarItem then calls it for the item being opened, before posting the WM_COMMAND. I tidy only that one drop-down rather than the whole menu, since only it is about to show.

TidySeparators changes visibility, so OpenMenuBarItem and the WM_INITMENUPOPUP cast in FormWndProc have to take a non-const TMenuItem*. The flag keeps the resulting menu-change notifications from being taken as user changes. I still need to check that the form refills the drop-down from the tidied items before it shows. A test should turn menu updates off and build the drop-down 打开 - 关闭 - 保存 -. It should then expect i-i-i, then i-i with 关闭 hidden, then i with 打开 hidden too, with no exceptions.